The settings key for the panel's last selected tree node, along with its "LastSelItem" value, is spelled out again in several places: the view, the session test helpers, the signal test and this fixture file. These copies can drift apart. The goal is one owner that decides where and how the last selection is stored, so that the view and every test read and write the same thing.

Right now the view builds the path itself. It keeps SettingsParent and SettingsKey, joins them into a char buffer with JoinPath and snprintf, and has WriteLastSelItem and ReadLastSelItem call its SettingsStore directly. WriteLastSelItem even uses a static buffer. This test file's StoreNode copies the same things: the CreateKey call and the "Software\\Quandrel\\QOR_Stats" path constant. PanelSession and the signal test do too. If the key or value name changes in one place, the tests would seed a node the view never reads.

I'll introduce a small PanelSettings wrapper over SettingsStore that holds the root, parent, key path and value name. It offers CreateKey, LastSelItem and SetLastSelItem. I prefer this to exporting the constants from a header, because it also keeps the create-then-open-and-close sequence and the read fallback to 0 in one place. The view takes a PanelSettings& instead of a SettingsStore&, and the read/write helpers leave the view. StoreNode then only wraps p.settings, and the ASIO, OUT channels, ISO out and single stream page headers it no longer needs can go. A test should check that a code stored through StoreNode is the node FindLastSelectedItem restores. It should also check that a missing value reads as 0.